When the setup fails, either by running past its limit or by exiting with a nonzero code, the swaplet offers "Restore" while the setup, or processes it started, may still be running. They can keep replacing files in the program folder while the restore puts the old ones back. A failed setup and everything it started should be ended before "Restore" is offered.

Today RunSetup starts the setup with StartProcess, in our own process group. It polls until the process ends or SetupLimit passes. On a timeout or a nonzero exit code it just returns false, so a setup past its limit keeps running, and any worker it spawned outlives it even when it exits early. Killing only the setup's pid would miss those children. So the setup should lead a process group of its own, and on failure the whole group gets a SIGKILL, which a shell trapping TERM, HUP and INT cannot ignore. I'll add a group-start and a group-end helper to the process utilities. The end waits a bounded time for members to stop running and treats zombies as ended. That wait becomes a new TSwapletTimings setting so tests stay fast. When we are already terminating, I skip ending the group. A member that moved to its own group or session is out of reach, and I'll document that.

The header comment and the RunSetup comment need updating. A test should cover both failure paths. One is a setup past its limit that ignores signals. The other is a setup that exits 4 early. Both leave a looping worker with traps. After RunInstall reports ssFailed, neither the setup pid nor the worker pid may still be a live, non-zombie process.